The status tests only cover the emulated cash register in its default state, so nothing checks how the long and short status reports look when the device takes on its other status personalities: a fiscal-storage model, an older fiscal-memory model, and model 254 with key-update information. These variants add, drop or reword fields such as key infrastructure, fiscal memory version and flags, the ЭКЛЗ and АСПД flags, and key-update status and count. A regression in any of them would go unnoticed. I want each variant to be exercised, confirming which fields appear with which values and which fields must not appear at all.

The existing tests drive the emulated device through Driver(), collect formatted output into m_lines via helpers like AddLongStatus and AddShortStatus, and compare against expectations built with the L and B helpers for value and boolean lines. All of that runs against one device state. The emulated device probably can already switch between status presets through applyStatusPreset with an EmulatedDevice::StatusPreset value, but no test makes use of it, so the formatting branches that depend on the model are untested.

I plan a data-driven test with one row per preset: FiscalStorage, FiscalMemory and Model254. Comparing the whole output for each preset would be brittle, since most lines are shared and unrelated changes would break three tests at once. So each row gives a list of exact lines that must be present and a list of field names that must be absent. For fiscal storage, the key infrastructure should be unknown and the paper roll flag set, with no fiscal memory version, flags, ЭКЛЗ, АСПД or updated-key count. Fiscal memory should show version W.2, flags 43h, 67, the open-shift, ЭКЛЗ and ФП1 flags, and no key count. Model 254 should show key update status 13 with its description and a count of 3. I pass the preset as int in the data table so the enum does not need registering as a metatype.

The absence check needs care: a plain contains on the name would match substrings elsewhere. Formatted lines seem to start with a space and then the field name, so I match the prefix of a space plus the name, using std::none_of. I apply the preset inside the device callback before querying. I run both GetECRStatus and GetShortECRStatus, assert each returns 0, and check the lines from both reports together.